After a new row is added through a data-set object and committed, the caller cannot learn what key the database engine assigned to it. Callers need that key, for example to move to or refer back to the record they just created, without re-querying or guessing.

Today commitPending, for a new pending row, builds either an INSERT with DEFAULT VALUES when no columns were set, or an INSERT listing the set columns with placeholders. It binds the values and executes, and then the engine-generated key is simply lost. I want to capture it right at insert time by appending RETURNING with the key column, stored in m_key, to both INSERT forms. Then I read the first result row and keep the value in a new member, m_lastAddedKey, which starts at -1. This ties the key to this instance's own insert. A connection-wide last-insert id or a follow-up max-key query could be wrong when other inserts happen.

RETURNING depends on the engine supporting it, which probably needs a check against the minimum SQLite version we target. If query.next() yields nothing, the member keeps its previous value, so a failed insert leaves the old key in place. The header needs the member and a public LastAddedKey() accessor. Tests should pin down that the key comes back for both the default-values and the column-list paths, that it equals the row's actual key (MoveToKey on it succeeds), and that a fresh instance reports -1.